On a high-DPI screen, with more device pixels than window units, the pictures the program draws look soft. Each offscreen picture is made at window-unit size and then stretched, so lines, outlines, dots and text are blurry or blocky. Pictures should be drawn at the screen's real device resolution, so they come out sharp. Drawing code should keep working in window units and need no changes. Pixel-by-pixel pictures should be able to address the device pixels directly. At a scale of 1, output must stay exactly as it is now.

Today Canvas draws straight into a QImage whose pixels are window units. lineTo walks from penPos_ to the target in those units. strokePath decides between a thin pen and a square of pen.width pixels by looking at pen.width alone. The dot pattern lives in a free function that switches every kDotRun pixels. Bitmap::setSize makes an image of exactly the requested size, and width() and height() report that image's size. MdiForm::paintEvent copies the dirty rectangle out of the picture one to one. Nothing in this path knows about a device pixel ratio, so the only possible outcome on a scaled screen is a low-resolution image that gets enlarged.

I want the image to hold device pixels and the Canvas to carry a scale. Every drawing call turns window coordinates into device pixels by multiplying and rounding. Lines and outlines become as thick as a window pixel, so deviceWidth scales the pen width. Dots become as long as a window pixel's worth, so the dot run scales too, and the dot test becomes a member because it needs the scale. A thin dotted pen drawn wide by the scale has to keep its dots and not turn solid. strokePath should therefore skip invisible path indices when dotted() holds.

Another option would be to draw at unit size and scale only when blitting, but that is exactly today's blur. Routing drawing through QPainter with a transform would also work, but it would lose the exact pixel rules: a line leaves out its end pixel, boxes leave out their right and bottom pixels, XOR stays reversible. So rectangles and ellipses get scaled device-pixel versions that follow the same rules. setPixel and pixel stay raw device-pixel access. textWidth and textHeight keep answering in window units, so layout code does not change. A scale of zero or below falls back to 1, and scaled() short-circuits so scale 1 takes the old paths unchanged.

Other places need changes too. Bitmap::setSize takes the scale, enlarges the image and sets its device pixel ratio, and width() and height() scale back down. ViewForm::fill must keep the ratio when it swaps in a fresh image. paintEvent must map the dirty rectangle into device coordinates when the ratio is not 1. Tests should pin down three things: scale 1 gives byte-identical output, line end pixels and box edges are excluded in device pixels at scale 2, and dotted runs at scale 2 are six on and six off while keeping their dots at the wider width.